The audio tests set up their session against a simulated radio on the same loopback address as the client, and they rely on the radio's normal local stream setup. That never exercises the path a remote (WAN) radio takes, where the client binds locally at the radio's own stream port number and registers itself so that the radio learns where to send. The fixture should reach the radio the way a remote radio is reached, on a separate loopback address, and still guarantee that a first stream packet has arrived before transmit tests run.

Today the fixture starts the simulator with default options, points a RadioInstance at 127.0.0.1, and waits for an API handle. It then waits for the simulator to learn a stream destination, sends a meter packet, and polls the radio's own vitaManager until vitaPacketReceived() is true. Client and radio share one address and the local stream path does all the work, so the remote registration path is never covered here.

I want the simulated radio on 127.0.0.2 with the client on 127.0.0.1. That keeps the two endpoints apart even on loopback, so the client can bind at the radio's port number without the two sockets clashing. I pass a SimRadioOptions with that address and point both the record and Radio::create at it. Once the radio is up and already has a vitaManager (I wait on both), I mark the record as a WAN radio with publicIp set to the radio's own address and public_udp_port taken from sim->udpPort(). Then I build a fresh VitaManager bound to 127.0.0.1, have it handle the radio, give it the radio's stream tables, store it on the radio in place of the original, and call registerRemoteUdp with the API handle. I build the manager by hand, not by driving it through connection code, because the test needs to control the bind address, and the connection code probably does not let it.

The wait condition changes too. Waiting for any stream destination isn't enough anymore. The destination the simulator records must be 127.0.0.1 at exactly the new manager's vitaPort(), which proves that the registration reached the radio and not the earlier local setup. Only after that do I send meters, then wait on the new manager's vitaPacketReceived(), so the packet can't land on the replaced manager. One point still needs a look: the manager the radio created first may still hold its socket. Its port must not collide with the new one.

This depends on support I still have to check: SimRadioOptions with an address field, sim->udpPort(), streamDestination() returning an address and a port, and VitaManager::create accepting a bind address. The tests built on this fixture should then pin down that transmit audio goes out through the remotely registered stream.